The tests drive the window only by poking widgets directly, for example by calling setChecked on the Car page checkbox. So they cannot catch keyboard problems a real user hits: Alt mnemonics, Tab order, Enter or focus. The fixture needs a way to send keystrokes the way a person types them.

The fixture can start the form, activate it and run main()'s save under the error handler. Every interaction, though, reaches a named widget directly, and QTest::keyClick aimed at a fixed widget skips the focus logic I want to check. That covers Alt+S landing on the Setup tab, three Tabs reaching "Show Car page", Space ticking it, and Enter on a page not reaching the Exit button. I want a small press() that sends a key with modifiers to QApplication::focusWidget(). When nothing has focus it falls back to m_form, which is where Alt shortcuts still resolve.

I also want a typeKeys() that walks a string. It turns '\t' into Tab and '\n' into Return through press(). Every other character goes to the focused widget via toLatin1(), which is enough for the ASCII the tests type. I look up focus again before every key, because each Tab or Enter can move it. The Car page test should then toggle the checkbox only through keys. It should assert that the checkbox, the content and the hint follow, and that focus ends on edCurrHead.